When the projects window misbehaves on a user's machine, for example a crash or hang while opening it, creating, editing or deleting a project, resetting the counters or closing, we have no record of where it happened. The support trail shows nothing between the shell starting and the failure. The project window's constructors and each button handler need to leave a trace of entry, and of progress at the risky steps: database cursor moves, field writes, lock acquisition and window-position save/restore. A report can then show the last step reached. The same coverage is wanted across the other application windows.

Right now the projects data window does its work silently. DTAPROJEKTE_VO builds the layout, anchors the controls, creates the menu and the DBPROJEKTE server. DTAPROJEKTE calls POSTINIT, disables menu entries, attaches the browser with USE, adds background brushes and moves to the top. The button handlers do the same kind of work: PSHNEU and PSHEDIT take an Edit WorkLock and write seven fields one by one, PSHKILL deletes, PSHBACK zeroes the counters record by record under a Run lock, and PSHCLOSE checks numbering and saves the window position. If any of these steps hangs or fails hard, the field report can't say which one.

There is probably a tracing facility in foundation/trace.h. It has a named-scope marker, QX_TRACE, and a line marker, QX_LINE. I want each routine to carry a named entry trace such as "DTAPROJEKTE:PSHNEU", with line markers before the calls that touch the database, the lock folder or the stored window geometry. Then the last marker written tells me which statement was running. I use the same naming scheme as the other windows getting this treatment, CLASS:METHOD and INIT for constructors, so traces from several windows read the same way. WINSHELL_PROJEKTE gets "WINSHELL:PROJEKTE", matching the shell side.

I considered one trace per handler, or logging only when something fails. Neither is enough. FIELDPUT returns false only on refusal, and a hang or crash inside APPEND, GOTO or the lock never reaches an error branch. One entry trace can't tell a stall in WorkLock from one in the third FIELDPUT. So every FIELDPUT in PSHNEU and PSHEDIT gets its own line marker, even though that is verbose. Wrapping the writes in a helper would hide which field was being written. The rest of the file stays unchanged: no control flow changes, the ok accumulation and the early returns stay, and lock.release() keeps its place.

The edge cases are about placement. Early returns, such as a Busy lock, a refused APPEND, a failed GOTO or onProject() being false, must still leave a trace showing how far the routine got. So the markers go before the lock and before APPEND, not after. In PSHBACK's loop I put markers inside the loop body, around the counter writes and the SKIP. That way a loop that never ends shows up as a repeating pattern and not a single last line. PSHHILFE is a one-liner, so its trace goes on the same line and the function stays compact. In the constructor, QX_TRACE is the first statement of each body. The base class's trace therefore fires before the derived one, which matches real construction order. The source file needs the include. If QX_TRACE is a scoped object, it should be fine alongside the existing locals.

Other files need the same coverage for a consistent trail: the pupils window, the shell's commands and close path, and the small MSI dialog. This file's share is limited to the project window and its shell entry point.

For tests, I want to check that the instrumentation changes no behaviour. Creating, editing, renumbering, deleting and resetting projects should leave the same table contents and the same message boxes as before, including the Busy-lock and refused-append paths. A test with tracing enabled should confirm that a handler's entry name appears. It should also confirm that a Busy lock in PSHNEU ends the trail at the marker before the lock and emits no markers for the field writes.